Re-enabling the task class bindings in the datasets module probably needs state and vertex-label hashes computed from raw identifying values, without a live StateView or vertex label at hand. Today the hash recipe exists only inside the templated state_hash and value_hash. Code that has just the index and number, or just a state's hash, would have to copy the constants and risk drifting from the canonical values.

At present state_hash<Tag> pulls the index and number from a StateView via state_identity<Tag>, seeds with 2, combines the index through quon::hash_u32_member_tuple and the number as itself, and adds quon::golden_ratio_32. The vertex-label value_hash does the same kind of thing on top: it seeds with 1, combines state_hash of the label's state, and adds golden_ratio_32. Both recipes live inside templates that take views, so nothing can reproduce these hashes from plain integers. Bringing back bind_task_classes probably needs that, though I still have to check exactly what those bindings call.

I'll move each recipe into a non-template inline noexcept function: hash_state_identity(index, number) and hash_vertex_label(state_hash). The existing templates then delegate to them, so a single definition is shared and the output cannot drift. A second copy of the recipe on the binding side would be simpler to write but would split the definition. The seeds, combine order and final golden-ratio addition must stay exactly as they are, because existing hashes of stored graphs and equivalence lookups depend on them. A test should pin down that state_hash<Tag>(s) equals hash_state_identity applied to state_identity<Tag>(s), and that value_hash(label) equals hash_vertex_label(state_hash<Tag>(label.state)), ideally against a few hard-coded expected values.